The gallery only pictures the controls as they look in the default colour style and at 96 pixels per inch. There is no way to see what they draw in any other TMS style, or on a screen of another resolution. Scaling and style handling are exactly where drawing bugs hide. The gallery also builds its window by hand as a grid of titled panels, not as a real styled tool window, so it does not behave the way an application's window would. Wanted: run the gallery in a chosen style and at a chosen screen resolution, both to a PNG and on the desktop.

Today main takes one argument. It is either "--window" or the output path, with "gallery.png" as the default. BuildGallery lays the sections out in a two-column grid of TPanels, using kColumns, kMargin and kTitleHeight. Each section has a bold title panel and an area panel, and GallerySections sorts the sections by their Order field. The window is a plain TForm, and the global TMS style is never set, so everything comes out in whatever style is the default. Nothing in the run changes resolution either, so the snapshot is always taken at the window's starting PixelsPerInch.

I want the gallery window to be a styleable tool window whose layout names the area each section fills. It should be a real form class, which I'll call TGalleryWindow, rather than a grid assembled in main. That lets it take part in style broadcasts and in DPI correction the way a real form would. Sections then identify themselves by the name of their area panel instead of by a title and an order. So GallerySection loses Title and Order and gains Area, and GallerySections stops sorting and just returns the registry. Every section file has to change its registration to match; the images section, for example, becomes "AreaImages". The images section also has to fill each of the package's image lists at its own dimension. Otherwise a window that moves to another resolution finds empty lists for its new size.

The command line grows into a small parser. "--style N" is accepted only when N is from 0 up to but not including kTMSStyleCount. "--ppi P" is accepted for P from 48 to 480. "--window" stays. Any argument that does not start with '-' is the output path. Anything else, including an option with no value after it or a value out of range, prints a usage line to stderr, and main returns 2 before the package starts. One subtlety: TryStrToInt writes into the options field even when the range check then fails. That is harmless here, because a failed check ends the program with the usage message.

The style goes into sibling::Global_TMSStyle before the window is created, so the window and its controls pick it up as they are built. For the resolution I could have set Screen's pixels per inch before building. But that would picture a window born at that resolution, not one that rescales. The behaviour worth seeing is the correction path a desktop move takes. So after Show, if the requested PPI differs from the window's, I perform WM_DPICHANGED on the window with the new value packed into both halves of wParam, process messages, and only then snapshot. On the desktop the real monitor drives that same path, so --ppi is not applied there.

The lifetime rule in the PackageRun comment still holds. The window is owned by a unique_ptr with TFreeDeleter, and it is released to TWindowHost only in the desktop case. Because package is declared first, the window is always destroyed before the package shuts down, on both paths and on the exception path. The framework's Panel header is no longer needed here. IntConv, string_view, the style base header and the new window header come in.

A test should pin down the parser's boundaries. Styles 0 and kTMSStyleCount−1 are accepted, while −1 and kTMSStyleCount are refused. PPI 48 and 480 are accepted, while 47 and 481 are refused. A dangling "--style" and unknown flags exit 2. Beyond the parser, a run at another --ppi should produce a snapshot whose controls have been corrected, for instance larger check marks and icons taken from the matching image list. Each style value should also produce a picture without throwing.